The screenshot tool saves pictures of the start window and the settings window to a folder, so we can check their look on a real display or Xvfb. The password window and the test-vector window are not covered. We want PNGs of those modal windows too, so their layout can be reviewed the same way.

Right now main opens the start window and the settings window and grabs them. It sets RadioGroup2 to item 1, runs processEvents, and saves nastroika-group.png. Each save is chained onto the `saved` flag, and then app.Terminate runs. Form_parol and Form_test_vekt are never pictured. They are modal, so showing them through their usual path would block the queued lambda. I plan to grab their windows as they stand, without showing them, and add a comment saying so. QWidget::grab should render a hidden widget well enough for a layout check.

I can loop over the two forms cast to ui::Form* and name each file from form->Name() plus ".png". That keeps the names tied to the forms and avoids hard-coded strings. I need to include Parol.h and Test_vect.h. The grabs stay in the same `saved &&` chain, so a failed save still shows up in the result. A quick check should confirm that parol.png and the test-vector PNG come out non-empty.